Decoding a JPEG is slower than it should be. The source hands the library one small stream block at a time, and output rows are read one per call. I want decoding to fetch input in far larger reads and to fill the picture several rows per call. Nothing visible may change. The stop position reported after a decode must still be the byte just past the end-of-image marker, whatever follows it and wherever the image starts in the file. The pixels must stay identical.

Today JpegFillInput marks the stream's block as consumed, calls s.Fill(), and points the library at s.Buffer. JpegSyncSource later turns next_input_byte back into s.Index, but only when the pointer lies inside that block. That keeps the stop position exact, at the cost of one read per block. The wanted effect, per the comment I plan beside the constant, is one read instead of sixteen. I'll add a 64K buffer of the source's own, allocated from the library's permanent pool. A flag on JpegBuffStreamSource turns it on only for the full decode in Decode. Other callers keep the stream-buffer path. I prefer this to enlarging tBuffStream's block, which every reader shares.

With bulk reads, the library's pointer no longer lies in the stream's buffer. So I have to record bulkStart, the logical position (s.Position() - s.Base) where each bulk read began. JpegSyncSource then needs to rebuild the stream position from bulkStart plus the offset into the bulk buffer. The fill routine must only set s.Index = s.BytesValid when the pointer really was in the stream buffer. After the made-up end marker, a later fill must not read again.

The test needs to cover several cases. One is the marker inside the first block. Another is a small image with much trailing data, so a bulk read overshoots the end. A third puts a large application segment first, so the marker lies past the first 64K read. The last adds a 128-byte MacBinary header in front, which checks the base offset. In every case StopPosition must equal the image's end, ErrorCode must be 0, and the pixels must match a plain decode. Trailing bytes of 0xFF make the boundary harder. ReadRows can separately pass up to 16 row pointers per jpeg_read_scanlines and advance RowsDone by the count it gets back.